The download path that picks up a kept partial file is harder to follow than it needs to be: the kept and fresh cases sit in two branches that duplicate setup. I want it flatter, with unchanged behaviour, and the resume-after-restart test should cut at a share of the file and report kept versus refetched bytes.

Today downloadFile builds the PartialFile in one of two branches. When the source is known and at least KeptPartialFromBytes, it builds one from target and source, opens it through openLocal, closes the remote and fails if that does not work, and logs "resuming … from byte …" when keptBytes is above zero. Otherwise it builds a fresh one from target alone and leaves the opening to receive. I plan to compute the keepable condition once, pick the constructor from it, and run the openLocal failure check only when keepable. The resume log then sits after both cases. That keeps the early open for kept partials and the late open for fresh temporaries. It relies on a fresh PartialFile reporting zero keptBytes, which I still need to confirm.

The log text must stay exactly the same, because the test matches it with a regular expression. In the header, the receive comment should say that it reads on from whatever local already holds and opens local only if it is not open yet. The test should tie CutAfter to FileBytes rather than a fixed 512 KiB. It should also print kept and fetched bytes, and check that the logged resume byte agrees with what was kept.